When the War Thunder telemetry server streams a response body without pause, the reader's requests can stall. Qt's network thread keeps reading for as long as data keeps arriving, so later requests wait indefinitely. A flooding response should instead be cut off at the size limit and end in one failed record, and the next request should go out normally.

Right now poll() aborts the reply from a readyRead handler once bytesAvailable() exceeds kMaxBodyBytes, and a timer aborts it after kTransferTimeoutMs. With no bound on the read buffer, Qt's network thread reads as long as the socket has data. A server that never pauses therefore keeps that thread busy, and the readyRead check may not run until it is too late. That thread is shared, so every later request is held up too. Setting a read buffer size on the reply makes Qt hand data over one chunk at a time. Qt can stop short of its bound by up to a chunk, so I set the buffer to twice the limit. That way bytesAvailable can actually reach the limit. I also change the comparison to >=, so "reaches the limit" is exactly when it aborts. The header comment should then say "reaches" rather than "grows past".

A test should use a server that floods from its own thread, as another process would, and serves one connection at a time. It should check that each request ends in an invalid record and that the server sees later requests, which shows the client lets go of each flood. The existing drip server's timer should also check that the socket is still open before writing, because after the client aborts, writes can reach a socket that is already closed.